When a Python node function fails, only SystemExit stops the run. Other errors that should end it, such as KeyboardInterrupt from Ctrl-C, are printed and swallowed, so the graph keeps going. Signals that arrive while a callable is in C code also wait until some later Python line, or until the run ends. Ctrl-C and similar should stop a run promptly.

Right now PyNodeFunction::call vectorcalls the Python callable. On failure it checks only for PyExc_SystemExit, which it rethrows as a PythonExceptionEscape carrying the fetched error, so that execute raises it on its own thread. Any other exception is printed, or dropped silently when sys.stderr is missing, and the node returns an empty Context. So a KeyboardInterrupt raised inside a node is printed like an ordinary error and the run goes on. Also, if a signal lands while the callable is in C, its Python handler probably only runs at the next Python line, maybe in a later node or after the whole run.

I want one predicate that decides which errors stop the run, error_stops_the_run, and one way to stop it, stop_the_run. Both live in a new run_stops header, so the SystemExit rule and the new cases stay in one place and are not repeated in each caller. After a normal return, and after printing an error, I call run_signal_handlers so pending handlers run right away. A handler that raises needs care: that path probably has to stop the run as well, and how it does so still needs a look. Tests should show that KeyboardInterrupt in a node ends the run and is raised from execute, that SystemExit still works, and that ordinary errors are still printed while the run continues.